The preset form's save button and picture area misbehave. When the studio supplies the prompt, the form already holds one. Save still stays disabled until something is typed in the prompt field. Any other change, such as editing the title, wipes out what the user typed over the supplied prompt. A title set by assistive tools never reaches the form. Small pictures show at their tiny natural size rather than filling the frame. The image-preset form should fill its cover frame, while the regular preset form keeps the picture's proportions. An empty drop zone also needs a sensible minimum height, and a picture should take only its own height.

Today the form view decides whether Save is enabled from its two fields: `buttons_` is told that `title_` and `prompt_` are required, so the button only reflects whether those widgets contain text. But the model can hold a prompt handed over by the studio, and while it is held, `setPrompt` from the field is ignored and `canSave` judges by the held text. The view and the model therefore disagree: an empty field disables Save even though the form has a perfectly good prompt, and whitespace typed into the field could enable it even though the held prompt is blank. The fix is to stop duplicating the rule in the view and let the buttons ask the model, via a condition that returns `form_->canSave()`. The model already emits `canSaveChanged`, which triggers `refresh` and `buttons_->refresh()`, so the button state stays current.

The second symptom comes from `refresh`. It runs on title, prompt, image, editing and canSave changes, and every time it rewrites the prompt editor with the form's prompt if they differ. With a held prompt, what the user types never becomes the form's prompt. So the first title keystroke replaces the typed text with the held one. I'll drop `promptChanged` from the refresh list and move the prompt sync into its own `showPrompt` slot connected only to `promptChanged`, plus one call at construction. The field then changes only when the form's prompt actually changes, and a reset that releases the hold still repopulates it.

For the title I'm switching from `textEdited` to `textChanged`. `textEdited` fires only for user typing, so text set programmatically, which is how accessibility tools set values, never reaches `setTitle`. The risk is a loop, since `refresh` itself calls `setText`. But it only does so when the text differs from `form_->title()`, so the echo `setTitle` sets the same value and should settle. I should still check that the model's `setTitle` doesn't emit on an unchanged value.

For the picture, both `sizeHint` and `paintEvent` currently compute the frame separately. Each shows images within 320 × 200 at natural size and scales larger ones down with aspect kept. The paint path also centres using only the content's width and height, ignoring its left and top offset. I'll put the frame logic in one `coverRect(content)`. It computes the room as the smaller of the 320 × 200 cover room and the content. With keep-aspect it scales the image up or down into that room; otherwise it returns the whole room, and it centres within the content including the offset. `sizeHint` becomes `coverRect` over a cover-room-sized rect. The choice comes from a new style flag: the image-preset form fills the frame and the regular preset form keeps proportions. Keep-aspect without a form falls back to the room, which avoids touching a null model.

The drop zone's height also needs care. Without a picture it should be at least 120 high. With one it should take only the picture's height, so I'll set the minimum height in `refresh` depending on whether an image is present. The loading ring check reuses the same `hasPicture` test. Edge cases include content narrower or shorter than the cover room, where the room is clamped, and very wide images in keep-aspect mode, which get a thin frame. `sizeHint` expands to at least 1 × 1 so that case never collapses to zero.

Tests should pin down several things. With a held prompt and an empty field, Save is enabled, and it is disabled when the held prompt is blank. Typing over a held prompt survives a title change. Setting the title with `setText` updates the form. A small image fills 320 × 200 in fill mode and is scaled up with its ratio kept otherwise. The zone's minimum height is 120 only while it is empty.